The Win32 window-system test file has grown into a catch-all. It checks the dialog templates control by control, tests the notice and tray ports, and runs the main window. Its helpers are private, so other Win32 test files cannot reuse them. The tests hard-code the "integer between" message text, so any change to the wording breaks them. They also send the tray press with the scheduler's timer id instead of the tray icon's own id. I want this file to cover only data exchange through the real controls and the main window running the SchedulerDialog, with the helpers shared, messages taken from the message table, and the tray addressed by its icon id.

Today this file opens with its own small toolkit: `Instance`, `WindowText`, `ClassOf`, an inert dialog procedure, the `TemplateDialog` wrapper, `Children`, and later `ItemText`. That toolkit serves three groups of tests. The first checks that each template dialog carries every control of its resource, including styles, layout and tab order. The second tests the notice and tray ports. The third, the one the header comment describes, exchanges data through real controls and drives the main window. Other Win32 test files already use `Instance()` and friends, so duplicating the toolkit in each file is the wrong direction.

I'll move the toolkit into a shared test header, `win32_test_window.h`, and include it here. That leaves only the properties-dialog exchange test and the scheduler-window test in this file. The template check and the two port tests come out of this file, and the header comment is rewritten to match. They probably belong in files of their own that include the same header. I still need to confirm that they land somewhere and keep running, because losing the per-control template comparison or the tray re-registration check would quietly drop real coverage. `Click`, `Shown` and `ExpectEveryLabelFits` stay local, since only these two tests use them.

The exchange tests compare the validation box text to literal strings such as the 0–23 and 1–600 range messages. The UI layer formats these from a message table. Comparing against `ui::FormatMessage(ui::MSG_INTEGER_RANGE, "0", "23")` and the 1–600 equivalent ties the test to the same source the code uses, so rewording the table no longer breaks a test about behaviour. The catch is that `<windows.h>` defines `FormatMessage` as a macro for its A/W variants, which would rename the call. So I `#undef FormatMessage` right before including `ui/data_exchange.h`. That is safe as long as nothing later in this file wants the Win32 `FormatMessage`, and it doesn't. Because windows.h is include-guarded, later headers won't bring the macro back. The shared header and the other Win32 headers still need a look to make sure none relies on the macro after this point. The plain "Please enter an integer." text stays literal elsewhere, since it has no arguments.

The tray press is sent as `TRAY_NOTIFY_MESSAGE` with `ui::SCHEDULER_TIMER_ID` as the wParam. That reads as if the icon and the timer shared one identity. The removed `TrayKnows` helper also used the timer id as the icon's `uID`. The press should name the icon, so the test sends `ui::TRAY_ICON_ID`. The window and tray port must agree on that id, and the tray port test, wherever it ends up, should use the same constant for its `NIM_MODIFY` and `NIM_DELETE` probes.

I'm also renaming the local `logic` to `schedulerDialog` in the window test, matching the test name "RunsTheSchedulerDialogOverTheRealWindow" and the rename in the other suites. Those suites now reach settings and the tray icon through `GetSettings()` and `GetTrayIcon()`, and hide or exit through `OnCommand` rather than the dedicated handlers. The accessors this file uses, `GetTasks`, `GetTimerId` and `IsEditing`, are unchanged.

The remaining tests should pin down a few things. The properties dialog refuses an out-of-range hour with exactly the formatted range message, titled "tikr", and puts focus back on the hour field. Hide refuses 601 with the formatted 1–600 message, keeps the window visible and leaves the file untouched. A tray click carrying the tray icon id brings the hidden window back. Escape then ends the session with `ID_CANCEL`, stops the timer, writes nothing and posts `WM_QUIT`.